The encoder component's thread priority setting should take effect on the thread that actually does the encoding, at the right moment. Constructing the component must not push any thread down to the idle level that the priority property starts at. When an encode starts, the worker should run at whatever priority was set beforehand. If the priority changes while an encode is running, the new level should apply straight away rather than waiting for the next encode. Callers rely on this to keep long encodes from starving the rest of the system, or to speed them up.

The priority property starts at tpIdle, and the component probably creates its worker thread or other helpers up front. Whatever the present code does with priority, the behaviour I want is this. The idle level stays a stored value until an encode begins. Start applies the current value to the encoding thread. SetPriority during an encode applies at once. I need to check the setter and the start path and make sure neither applies the value too early nor drops it while work is running.

On Linux the visible effect is the thread's nice value. The levels I expect are 19 for tpIdle, 5 for tpLower and 10 for tpLowest, and the priority-to-nice mapping needs a look to confirm it matches. The only reliable way to observe this from a test is to read every thread's stat file under /proc/self/task and take the nice field, which is field 19. The thread name in that file is in parentheses and may contain spaces, so I parse from after the last closing parenthesis, where field 3 begins. That needs fstream and sstream, and looking for a value among the results needs algorithm.

I can't easily say which thread is the encoder, and the test process has other threads at the default nice. So the test only asks whether any thread carries the expected value. After construction, plus a short sleep so any eager helper can settle, no thread may be at 19. After setting tpLower and calling Start, I poll until some thread reaches 5. After switching to tpLowest mid-encode, I poll until some thread reaches 10. A single deadline of five seconds bounds all of this, so a broken implementation fails instead of hanging.

The encode has to last long enough to observe both changes. I will check that the test setup's input is large enough, or that the encoder stays busy until Abort. Once the checks are done, the test calls Abort and pumps DispatchMessages until OnFinish fires. It then expects the finish flag, so the component shuts down cleanly and later tests are not affected.